The admin tool misbehaves when two copies run at once, for example an administrator starting it twice or scripts on several tills. Concurrent `init` runs can each decide the database is empty and all try to create it. Concurrent `upgrade` runs can each apply the same steps. Such runs should queue up: the first does the work, and the later ones see the result and report that the database already exists or that no upgrade is needed. Separately, `info` and `check` must only read. They are pointed at backups and at files other programs hold open, so they must leave no trace on them.

Today `init` opens a plain `Database` as a probe, asks `ShopDatabase::isInitialized`, closes it, and then calls `ShopDatabase::open` to build the schema. Nothing connects the check to the build, so two processes started together can both pass the check and both create tables. `upgrade` goes straight to `ShopDatabase::open` with `Create::Never` and no coordination, so concurrent upgrades can both read the old version and run the same steps. `info` and `check` call `open(true)` on a `Database` and use its `query` result sets. As I understand it, that still touches the file in ways we don't want, probably by creating the SQLite file or leaving journal files next to it. The probe in `init` uses a plain `open()`, which for SQLite probably creates the file as a side effect.

The fix for the race is to serialise schema changes across processes with a lock (`SchemaChangeLock`) held for the whole of `init` and `upgrade`. The important detail in `init` is where the "already initialised?" question is asked. It has to be asked after the lock is taken. That way a run that was waiting sees the tables made by the run before it and refuses cleanly. Checking first and locking afterwards would leave the same window open. Once the lock is held, `ShopDatabase::open` runs unchanged.

I want all read-only inspection to go through one type (`ReadOnlyDatabase`) instead of `Database::open(true)` plus ad hoc queries. It will offer `isInitialized()`, `version()`, `missingParts(version)` and a `column(sql)` helper that returns the first column as a list. With that, `info`'s counts become `column(...).value(0)`. In `check`, the admin `000` lookup and the `baseinfo` lookup are tested with `isEmpty()` rather than the truthiness of a result set. It also lets `check` stop depending on `SchemaBuilder` and `SchemaUpgrade` directly, so `SchemaDefinition` is the only schema header it still needs.

There are edge cases. For SQLite in `init`, the file may not exist yet, and a read-only open of a missing file should not be attempted or treated as an error. So I check `QFileInfo::exists` first and skip the probe when the file is missing. In `upgrade` the order reverses: I probe with the read-only type before taking the lock. If there is no database, the refusal should come from that probe before the lock creates anything. I'm assuming the read-only type throws in that case, and I still need to confirm that.

While here, `check` streams its problem lines with `u"  "` and `u'\n'`. I'm not confident a bare `char16_t` string literal goes into `QTextStream` as text, so I'll write `u"  "_s` and `'\n'` to make the output exact. The header includes change accordingly: the new lock and read-only headers and `QFileInfo` come in, and `SchemaBuilder` goes out.

Tests should pin several things. First, three processes started together on an empty database: exactly one reports "已建立数据库" with exit 0, and two report "数据库已经存在" with exit 1. Second, three upgrades from version 2: one upgrades to 6 and two say "无需升级". After either scenario, `check` should pass. Third, `check` on a database missing `remind` should produce exactly the header line plus "  缺少数据表 remind". Fourth, for SQLite, `info` and `check` should leave the file byte-identical with no journal files beside it.